When a user picks a printer in a print dialog, the job still goes to the system's default printer, or to a PDF when none is configured. The dialog only confirms. The printer chosen there should receive the program's later jobs, as it does on Windows.

Right now the printer-context header says the print context is the system's default printer, or a PDF file when none is configured. Both CPrintDialog::Ask and TPrintDialog::Execute show a QPrintDialog, but they throw away the printer it ends up on. PrintJob always opens QPrinterInfo::defaultPrinter(). So the choice is lost. I'll add a process-wide chosen printer name, set through a SelectPrinter(const std::string&) declared next to CreatePrinterDC. The name is GBK like the rest of this API, and I convert it with GbkToUtf8. Both dialogs call it after an accepted exec(). A cancelled dialog leaves the previous choice alone.

PrintJob looks up the chosen name first. If the name is empty, or printerInfo returns null because the name is unknown, it falls back to the default printer. After that comes the existing PDF path. LUMO_PRINT_PDF still overrides everything. The header needs <string> now. A test should select a name no system has, print one page with the env var unset, and expect a new one-page lumo-print PDF in Documents. It should then reset the choice with an empty name.